Clicking a link in the rich-text label runs the span's handler straight from Qt's linkActivated signal. If that handler throws, the exception escapes into the event loop and can take the app down. Link clicks should fail contained, like the other signal handlers across the app.

Today the constructor connects QLabel::linkActivated to a bare lambda that calls activate(link.toInt()). activate probably runs a callback supplied with the span, which is app code that may throw. Qt does not support exceptions passing back through a slot into the event loop, so one faulty callback can terminate the process. The same pattern shows up in many other widgets. I am wrapping those handlers through the shared helper in platform/FireAndForget.h, so this label should use it too rather than a local try/catch. Keeping the lambda and passing this as the guard keeps the existing connection context.

How the helper reports a caught error, and whether it checks that the receiver is still alive, still needs a look in its header. A test should give a span a throwing callback, trigger the link, and assert the exception does not propagate. A second test should check that a non-throwing callback still runs for the matching index.